When a user closes a compose window by hand, the add-in never hears that the item is closing. Its event sink stays attached to that window's item until the host shuts down, so add-ins that clean up per window leak across the session. They also cannot veto the close. Closing a compose window should raise the item's Close event the same way the item's own Close method does. An add-in that cancels it should keep the window open. Other windows' sinks must be left alone.

Right now the item's Close event only fires from ItemObject::Close. That method checks saveMode, fires DISPID_ItemClose with a by-reference Cancel argument, and returns S_FALSE if a sink set it. InspectorWindow::closeEvent takes a different route when the user closes the window: if closingByItem_ is not set, it marks it and calls CloseInspectorOf on the item. No event fires on that path. The add-in probably unadvises its item sink in its Close handler, so it never lets go.

I don't want closeEvent to call Close itself, because that also involves a save mode and saving or discarding, which a window closing is not. Instead I'll split the event firing out of Close into its own method, FireCloseEvent, which returns true when a sink cancelled. Close then uses it and keeps its current behaviour. In closeEvent, only when not closingByItem_, I fire the event first. If it is cancelled, I ignore the QCloseEvent and return, leaving the window open. Otherwise I continue as today. When the item itself closes the window, closingByItem_ is already set, so the event is not fired twice.

The test needs to count sinks on an item, so SinkCount on DispatchObject moves from protected to public. The test opens two compose windows, each with one sink on IID_ItemEvents, and closes the first. That item's count must drop to 0 while the second stays at 1. Closing the second must then drop it to 0 too. Cancelling would be worth pinning down separately.